A WireGuard relay keeps a client's peer installed for as long as the session stays active, even when nothing ever talks over it. Peers that sit idle past a configurable timeout should be closed from the relay side, with a final receipt, so that abandoned sessions stop holding peers.

Right now the ledger session tracks only what has been billed and whether it is installed, ended or closed. Nothing records when a peer was installed or when its traffic last moved, so the sync pass has no basis for deciding that a peer has gone quiet. I want a small accounting helper, idleFor, that takes the peer's current counters, its latest handshake, the current Unix time and the timeout. It remembers the counters it last saw and when they last changed, and it measures idle time from the latest of installation, handshake and counter move. Keeping this state in the ledger is what lets it survive across passes and restarts. A timeout of zero means never idle.

The LedgerSession struct needs installedAt, quietIn, quietOut and quietSince as persisted fields. The peer dump parser also has to supply latestHandshake. For sessions installed before these times were kept, installedAt is 0, so I set it to now on the first look. That starts the count from that moment rather than from zero and avoids treating the peer as idle for decades. The tests should pin down several cases: the timeout boundary at exactly 59 and 60 seconds, a handshake restarting the count, each counter move resetting quietSince, the zero timeout, and the backfill of installedAt.